When the program ends through exit() because its display goes away, it skips its normal end sequence. The temporary graph and capture files (dot, render dot, png, txt, procmon csv, windump txt) are then left behind in the temp directory. These files should be removed on that kind of exit as well.

CreateGraphFiles creates six temp files through tolvek::CreateTempFile and keeps their ids in f. Cleanup of those files probably happens only in the orderly shutdown path, EndSignalsEndInOrder followed by EndSequence. A lost display ends the process through a plain exit() that never reaches that path, so the files stay on disk. I will give the ending code a way to learn the paths: right after creating the files, I resolve each id with tolvek::GetTempFilePath and pass the list to a new function, RemoveWorkFilesAtExitToo. That function is declared next to the other end-handling functions, takes a vector of strings and still has to be implemented. This file then needs to include <vector>.

The function likely registers an atexit handler, or adds to a list that one handler walks. I am passing paths instead of ids because an exit-time handler should do as little as possible. It should not depend on the temp-file registry still being usable at that point. Some edge cases need checking in the implementation. Running the normal end sequence and then exit() must not fail when a file has already been deleted. If CreateGraphFiles can run more than once, the files must not pile up twice. A test should trigger exit() without the end sequence and confirm that all six files are gone. It should also confirm that a normal shutdown still cleans up without errors.